A keyed send does more CPU work than it needs. The link library already has the program in unpacked form before it packs it. Yet the link still seems to recover the program again to work out the digest it checks against the screen's answer. That redundant work should go, without weakening the check.

Right now `Link::SendProgram` serializes the program and packs it in one expression. It hands only the packed bytes to `engine_.SendProgram`, plus the key pointer when the screen has a key. For a keyed send, the engine probably gets its digest by unpacking what it was given, so the link inflates bytes it has just deflated. I will keep the serialized `raw` vector and the `packed` one as two locals. When keyed, I pass both, moving `raw` in after packing so nothing is copied. When not keyed, I call the engine without a key or raw bytes, since no digest is needed there.

`raw` is exactly what was packed, so the digest cannot drift. The engine still needs its path without raw bytes for other callers. Tests should show that a screen showing one pixel off fails the send on both paths. Keyed sends under loss should complete either way. The benchmark should report CPU per send, because wall time alone hides this cost.